The EC key reader and writer is hard to read and risky to change. It returns bare numbers (0, 5, 9) for its outcomes, spells DER tags as hex literals, and walks buffers by hand with pointer arithmetic. Its buffer helpers differ from those the other key modules are moving to. Rewrite it in the shared style: named result codes, named tags and constants, and the common DER-reading and buffer facilities. Accepted and refused inputs, and the codes callers see, should stay the same. Inputs that are empty or missing should be refused cleanly instead of reaching the decoders.

The module parses SubjectPublicKeyInfo for id-ecPublicKey, SEC1 ECPrivateKey, and PKCS #8 PrivateKeyInfo wrapping one. It checks the curve, the point and the scalar, and writes the PKCS #8 form back with `DerWriter`. Today every checking and reading helper returns 0, 5 or 9. `LookUp` gives 9 when the parameters are not exactly one element and 5 when the curve is unknown. `CheckPoint` and `CheckScalar` give 5 on a bad length or range. `ReadECPrivateKey` gives 9 on any structural fault. The tags 0x30, 0x04, 0x02, 0x03, 0x06, 0xA0 and 0xA1 appear as literals. The number of bytes consumed is computed as `in.data - data` after a decoder has advanced a by-value `Buffer`. `BufRef`, `ScratchBuffer` and `BufView` from keybuf.h carry the attribute values.

The other key modules are moving to the shared headers under support, for buffers and for DER reading. They also move to named `pkixrc` codes, `der::` tag names, `Ref<TBuf>` with `adoptRef`, `OwnedBuffer`, `viewOf` and a common `isOctet`. This file should follow so that keybuf.h can go away. `KeySizeRule` has gained a trailing member, and every other table initialises it to `TKey::AKA_NONE`, so `kSize` here needs the same value. I will map 0, 9 and 5 onto `kOk`, `kFailed` and `kWrongType`. I still need to confirm those names carry the same numbers, because callers and `error_` observers may compare against them.

For parsing I use `DerReader` rather than keep hand-advancing copies of `Buffer`. `ReadECPrivateKey` becomes a `kSequence` element callback. The version is read as an INTEGER and checked with `isOctet(version, kVersion1)`, then the OCTET STRING scalar, then an optional [0] primitive and an optional [1] element. The [1] element must hold a BIT STRING. Previously I demanded that nothing trail the BIT STRING inside [1]. I expect `element` to enforce that its callback consumed everything, but I should check. The outer `r.atEnd()` replaces the old `in.len != 0` test. Consumed lengths become `len - r.left()`, which only works if `buf()` exposes the reader's own advancing buffer; I need to confirm that too. `CheckScalar` keeps its logic: skip leading zero octets, refuse zero, accept anything shorter than the order, and otherwise compare octet by octet against the hex order, with equality refused. `CheckPoint` keys on the first octet through `peek()`, which probably yields -1 on empty content, so an empty point cannot match any form.

On edge cases, `ReadPublic` now refuses a null `data` up front. `ECPrivKey::setRaw` refuses zero length as well as null. `ReadECPrivateKey` refuses an empty input before decoding. The optional-field tests used to guard with `seq.len != 0` and now rely on `peek()` returning something that matches neither tag at the end. `isSEC1Key` still looks only at the start: a SEQUENCE, INTEGER 1, then an OCTET STRING tag.

In `getRaw` I name the version constants `kVersion0` and `kVersion1` and `kNoUnusedBits`, move them out of function statics, and use `der::` tags in the writer. An empty X16 attribute is still dropped via `point.reset()`. The SPKI path keeps `x509_encode_spki` and maps its failure to `kFailed`.

Tests should pin several behaviours:
- A valid named-curve public key and a bare ECPrivateKey, with and without [0] and [1], parse and round-trip.
- PKCS #8 input is cached as given, up to the consumed length.
- A disagreeing algid curve and [0] gives wrong type.
- A scalar of zero, equal to the order, or too long gives wrong type.
- A point of the wrong length or with a bad form byte gives wrong type.
- Version other than 1, trailing bytes after the SEQUENCE, junk after the BIT STRING inside [1], and empty or null input all fail with `kFailed`.